The line window's header and chart count the shift's units from the station's own events. Their figures can differ from what the ledger report gives for the same station and period. The window should show the report's figures since it opened, and it should get them without reading the whole ledger each time a unit ends.

ShiftTally currently keeps its own list of ended units that LineWindow feeds through unitEnded. Anything the window misses, or that another process writes to the ledger, never shows up, so the figures drift away from the report. The intended fix is to build them from ledger rows through the report module. The only way to read more than one row today is Ledger::list, which returns every unit row. Calling it after every unit means scanning the entire table for a few hours' work. So I am adding listSince(utc) to the interface and implementing it in SqlLedger. It reuses kUnitColumns and ParseUnitRow, filters on coalesce(ended, started) >= $1, and orders by id so the ordering matches list.

Using coalesce means an unfinished unit is selected by when it started, and a finished one by when it ended. The comparison is on text, so it only works if the stored times use the same fixed "…Z" format as the argument. That needs a look. The query is only a coarse cut. BuildShiftReport still filters by station and by the start/until window, so rows from other stations, or rows ended before the shift, stay out of the counts. A test should pin that a row ending exactly at `utc` is included, a row ending earlier is excluded, and an open row is judged by its start time.